The fit over all ages treats every input group only by its relative error and the user's weight. When published figures come with counts (cases among persons, events over person-years) or a 95 % interval, that information is lost. Sparse groups, such as zero counts at young ages, then pull the fit as hard as rich ones. Input rows need to be able to carry a group's precision, and the fit should weigh each group by its likelihood. Existing data and tests should keep working.

Tinputdat today is aggregate-initialised as {id, sex, Lage, Hage, value}, and nothing records how precise a value is. To weigh groups by binomial, Poisson or interval likelihood, each row needs a Precision field of type InputPrecision. The fit can then look it up by age group through StoredPrecision and copy it into its GroupTerm. I am adding the field as a trailing member rather than keeping a side table keyed by age group. That keeps the precision with the row it describes, so storing, copying and editing carry it along.

The cost is that every brace initialiser of Tinputdat is edited to name the new member. Here that means the two prevalence rows in StoringInputRowsAsksBeforeReplacing and the incidence row in SaveResultOverwriteAndSaveAs, each getting an empty {}. The same edit is needed in the copy-disease, input-editor and schedule tests. An empty precision has to mean "no counts", so these tests still check relative-error behaviour and storage. Whether the store persists Precision still needs a look. A new test should fit simulated counts in single-year, five-year and ten-year groups and recover the true hazards within tolerance.